Each window test sets up its own world by hand. It creates a temporary folder, copies program files from the distribution folder, points the tool port at a link, starts the fake server as a proxy and creates the simulated tool. The shared folder helper copies a fixed pair of files, ignores failed copies and leaves the environment changed after it is gone. The tests also still write temporary, runtime and configuration files outside their own folder. I want one shared setup that every window test can use. It should take the list of program files a test needs, report what went wrong, keep the whole run inside the test folder and put the environment back afterwards.

Today `WindowTestFolder` does four things in its constructor. It makes the temporary folder current, creates `lang`, copies `en.qm` and `tpms.bin` from `CORVANE_DIST_DIR`, and puts `toolLink()` into the tool port variable. It ignores both copy results and never checks whether the temporary folder exists. Several test classes, such as the install, tool-task and translated-window tests, skip the helper and carry their own `QTemporaryDir`. They repeat the same copies, the `curl_global_init`, `fake.start`, `useAsProxy` and `serverHost` steps, the `SimTool` creation with baud 0, and the link handling. Only the translated-window test points `XDG_CONFIG_HOME` into the folder. Nothing redirects `TMPDIR` or `XDG_RUNTIME_DIR`, so those go to the user's real locations.

I'll make the constructor take the list of program files the test needs, with `defaultProgramFiles()` keeping the old pair. It first checks `dir.isValid()` and records an error string instead of going on. It creates `tmp` and `run` inside the folder and sets owner-only permissions on `run`, because Qt accepts a runtime folder only when nobody else can enter it. Then it sets `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and the tool port variable. I keep the tool port here, not in each test, so that all four get restored the same way. The tests then check `isValid()` and `errorString()` in `initTestCase`; those accessors still need a look in the header.

Restoring needs to tell "was unset" apart from "was empty". I'll save a one-byte NUL value as the marker for unset. It cannot clash with a real value, because an environment value cannot hold a NUL. The destructor unsets or re-puts each variable. I save the values before changing them, so a nested or repeated folder still restores the outer state.

Copying becomes `copyProgramFiles(names, into)`. A name that is a folder in the distribution folder expands to the plain files directly inside it, one level only. Each target's parent folder is created, and the first failed copy stops the loop and records which file failed. `programFolder(name, names)` builds a separate program folder under the test folder, for tests that need one apart from the working folder. Making the folder current moves to `enter()`, so `init()` can step back into it after a test has wandered off.

Two more helpers remove the rest of the duplication. `startFakeAsProxy` does the curl setup, starts the fake, warns with its error on failure, routes through it as a proxy, sets `serverHost` and applies the given `TransferLimits`. `LinkedSimTool` owns the `SimTool` and the link path. `start` always stops first, `stop` resets the tool and removes the link, and `plugIn`/`pull` make or remove the symlink. The tests reach the model through `tool->`, so the header probably needs an arrow operator. `toolLink()` no longer lives in this file and probably moves inline into the header. Member order in the test classes matters. The folder must come before `LinkedSimTool{folder.toolLink()}` and before the fake, so the environment is set first. In reverse destruction, the tool removes its link before the folder is deleted.

A test of this support should pin down several things. Variables that were unset before construction are unset again after destruction, and ones that held a value, including an empty one, get it back. A missing program file makes `copyProgramFiles` return false with the file's name in the error. A directory name copies its files. `plugIn` fails when no tool is started. `stop` leaves no link behind.